Seeking on our file streams reports its result like a C status code, so every caller has to write `seek(...) != 0` to detect failure. Everywhere else in these classes, failure is a plain bool where `true` means "failed". `CMjo::open`, `CMjo::decodeFrame`, `CFileImageSource::advance` and `goToStart` all follow that rule. Seek should follow it too, and callers should test its result directly. This keeps error handling uniform and easier to read, with no change to how MJO files or image sources behave.

Right now `CMjo` compares every seek result against zero. That happens in `open`, where it rewinds to the start and then skips the colour and alpha payloads of each frame, and in `decodeFrame`, where it jumps to `colourPosition` and then moves forward 4 bytes relative to the current position. `CFileImageSource::advance` and `goToStart` do the same. Each check treats a non-zero result as failure, and that failure either ends the frame scan in open or becomes `true` for open, decode, advance or goToStart. All of those already return `true` on failure, so seek is the odd one out.

I'm moving seek to the same convention: a bool, with `true` on failure. Callers then use the result directly in their conditions. I'm not wrapping seek in a helper or flipping the meaning to "true on success". Either choice would keep the mismatch alive, or force every condition to be inverted, which invites mistakes. Keeping `true` as failure means `if (seek(...)) break;` and `if (seek(...)) return true;` mean exactly what the `!= 0` forms did. That holds as long as every implementation actually returns `true` only on failure. The declaration of seek on the stream interface and each implementation still need updating and a look. An implementation that returns success as `true`, or a position rather than a status, would silently invert these checks.

Tests should pin the failure paths down. Opening a truncated MJO should stop the frame scan without pushing a partial frame. `decodeFrame` on a frame whose seek fails should return `true`. `advance` within `remaining()` should return `false` and past it should return `true`. `goToStart` should return `false` on a healthy file. One more test should confirm that a valid multi-frame file with alpha streams still decodes every frame.